Several commands split their line the same way: the text before the options comma goes one way, the options after it go to the standard parser. Each command does this by hand today, and the copies have drifted. One guards the no-comma case on its own, and one moves the reader position itself to parse the options. The split should be defined in one place, so that every command treats a missing comma, the text before the comma and option errors alike. Small word-scanning helpers that commands keep reinventing should also be shared.

Right now cmd_tokenize and cmd_numlist each call options_comma on the reader's rest, pass the comma index to parse_options, and later cut the pre-comma text with rest.substr(0, comma). The serset code has a private split_line that does the same, plus an explicit npos check. substr with npos already yields the whole view, so that check is redundant. The file-reading read_line repeats the pattern. read_arguments is worse: it clears the CommandLine, saves the reader position, points the reader at the comma, calls standard_parse with default ParseSettings and restores the position. That is the job parse_options exists for. None of these copies is wrong in an obvious way, but each is a place where the no-comma rule or the error path can drift.

I'll add read_options next to parse_options. It takes the rest view, writes the text before the first options comma into *before, and returns parse_options' result. It sits beside parse_options in the shared header, and its comment states that *before is all of `rest` when there is no comma. Callers keep passing `rest` themselves, mostly ip.reader.rest(), so it stays usable on a view that isn't the reader's current tail. I prefer this to moving split_line out of the serset file, because split_line reads the reader directly and returns a view whose meaning is tied to that. In read_line, *name must still be filled even when option parsing fails, which is how it behaves today. I'll assign it after the call and then return rc. For read_arguments I still need to check that parse_options resets the CommandLine the way the old explicit *cl = CommandLine{} did. I also need to check that parse_options parses from the comma the way the repositioned standard_parse call did.

In this file cmd_tokenize and cmd_numlist switch to the helper and feed `before` to unquote_whole. I'm also adding take_name and take_option_word as shared scanners. take_name skips leading blanks, takes the run of is_name_char characters and drops everything up to its end. take_option_word reads up to the first blank outside parentheses, so an argument like bins( 3 ) stays in one word. A stray ')' drives the depth negative, and the scan then just stops at the next blank. The file-reading code already has a bool take_name(string_view&, std::string*) overload. Its signature differs, but I should confirm that no call there becomes ambiguous.

Tests should check five things. With no comma, tokenize and numlist see the whole line as text. With a comma, only the part before it is unquoted. An unknown option still reports the same error. serset use, xmedians and cspline behave as before with and without options. For the scanners: a name followed by punctuation, leading blanks, and a nested parenthesized option argument that contains blanks.